In forgetConnection, the code that restores the previous X error handler and the code that restores the previous I/O error handler are two copies of the same branchy logic. Each one checks whether ours is still on top, puts back the earlier handler or leaves ours in place, and reports whether the library must stay loaded. This duplication invites the two paths to drift apart. I want one shared piece of logic with unchanged behaviour, so both handler kinds are guaranteed to follow the same rules.

Today forgetConnection runs a block for the error handler and a near-identical block for the I/O error handler. Each block checks its installed flag. It then sets the handler to the stored previous value and gets back whatever handler was current. If that current handler is ours (onError or onLoss), it clears the flag and stores nullptr in the atomic. If not, some later handler still chains to ours, so it reinstalls that handler and marks stillCalled. If either block marked stillCalled, keepThisLibraryLoaded is called.

I plan to move this into a small template in an anonymous namespace. It is parameterised on the handler type and takes a setter callable, the installed flag by reference, the atomic holding the previous handler, and our handler. It returns true when nothing blocks putting the previous handler back, either because ours was never installed or because it has been removed. The call sites pass lambdas wrapping x.setErrorHandler and x.setIOErrorHandler, and then call keepThisLibraryLoaded if either call returns false. I use a callable rather than a member-function pointer because it keeps the template simple whatever signatures the Library setters have. Both calls are made unconditionally before the check, so the I/O handler is still handled even when the error handler has to stay, exactly as now.

This runs under the installation mutex as before, and the flags stay plain bools passed by reference. Tests should cover four cases for each handler kind: ours on top gets restored, a newer handler on top is kept and the library stays loaded, never installed does nothing, and a mixed case where only one kind can be put back still keeps the library loaded.